Group labels in a groups CSV file are numbered wrongly when they are numbers that are not whole, such as "2.5" or "1e+05", or written with a decimal comma. Labels that read as numbers should be ordered as numbers the way R's read.csv and factor() would order them, so that group numbering matches what users get in R. That needs a way to read a CSV field as a double-precision number with the same CSV syntax and decimal mark that already apply to float fields. Without double precision, distinct labels can collapse into one group.

Today CsvNumber in this file swaps a non-point decimal mark for '.' when the field contains it. It then checks the CSV form, meaning an optional sign, a mantissa and an optional CSV exponent that must reach the end of the text, and hands the text to Converted, which yields a float. The grouping code in the CSV tables file needs labels read as doubles. R treats numeric columns as doubles, and float precision would merge labels that R keeps as separate levels. Only a float reader exists now.

I will pull the decimal-mark rewrite and the form check out of CsvNumber into two helpers in an anonymous namespace, and have both CsvNumber and the new CsvDouble use them. That way the accepted syntax stays identical for both widths. The rewrite helper returns a view that points either at the caller's text or at a copy the caller owns, so CsvNumber does no extra allocation when nothing changes. For the conversion I will use std::from_chars from <charconv>, which is locale-independent and fast, instead of strtod. It does not accept a leading '+', and the form check allows one, so I strip it first. HasCsvForm has already required a mantissa, so the text is not empty at that point. I reject any from_chars error, which covers out-of-range values, and any non-finite result.

Tests should check a plain number, a decimal comma with ',' as the mark, a leading plus, an exponent, overflow such as 1e400 returning nothing, text with trailing characters returning nothing, and that CsvNumber keeps its current results.